In the Options window, clicking the background colour swatch opens a picker that always starts at white and has no title. If I cancel the picker, my background turns black. I wanted to leave it alone, and now I have to find my old colour again by hand. Cancelling should keep the colour I had, and the picker should open on the colour currently shown. The options on the View and Data tabs also have no tooltips, so their effect is not obvious, especially the magnetic-field filter. Each one should get a short explanation on hover.

Today `setBackgroundColor` asks `Dialogs::instance().color` with `Qt::white` and an empty title. When the answer is invalid, which is what a cancelled picker returns, it deliberately substitutes `QColor(0, 0, 0)`, and a comment states that choice. So every cancel paints the swatch black, and `accept` then stores zeros. The cause is not an accident in the dialog layer. This slot treats "no answer" as a colour.

The fix is to pass `m_color` as the initial colour and return early when the result is not valid. That leaves `m_color` and the swatch untouched. I could instead fall back to the stored settings value, but `m_color` is what the user sees, including an earlier pick in the same session that isn't saved yet, so it is the right starting point and the right thing to keep. I'll also give the picker a translatable title, "Background Color", through `tr` so it fits the rest of the window. `showColor` only runs when a real colour comes back.

Alongside this, I'll add tooltips through `tr` to the colour swatch, the colormap box, the shading and wireframe checkboxes, and the filter checkbox. The filter text has to say in plain words what the filter does: it removes the even slope between the field's corners so that anomalies stand out. These are only strings and change no behaviour.

The scripted dialogs helper in the tests currently ignores the initial colour. It should record it, probably as `initial.name()` in the call's text, so a test can check where the picker opens. The old test that asserted "cancel means black" has to be replaced. The new test should store a non-default background of 40, 60 and 80 and check that the swatch has a tooltip. It should then cancel the picker and check three things: the call's text was "#283c50", the title was "Background Color", and the swatch style sheet still reads rgb(40,60,80). After accept, the settings should still hold those values. A second window should pick a colour, check that it is shown, then cancel again and check that the picker opened on the picked colour rather than the stored one, and that accept stores the picked colour.